Card balances (stored value and points) are summed in SQL's floating point. Cents can drift, and a balance too large for the file to keep exactly is written silently with the digits lost. Every booking of a card balance should be summed exactly. A booking the file cannot keep exactly should be refused as Overflow, leaving nothing booked. The header comments need to say so.

Today mergeCards adds the old card's 积分余额 and 储值余额 to the new card inside an SQL update, with coalesce. bookTopUp reads the balance, adds in Currency and writes the sum back. That catches a sum past Currency's range but not one that the file can no longer keep to the cent. A whole amount is bound as an integer and any other as the nearest double, so at about 900 000 000 000 000 a 0.01 top-up would quietly disappear. The till charges, refunds, change and points updates have the same problem. I'm routing all of them through a single helper, db::addToAmount. It reads the stored value, sums in Currency, and throws Overflow when the result would not be stored exactly. I prefer this to scattering arithmetic across SQL statements, because one place then checks both range and precision.

In this header only the comments change. mergeCards and bookTopUp now document Overflow (6), with nothing changed or booked, and point to db::addToAmount. The merge runs both additions in its transaction, so if the second addition overflows, the first is rolled back too. Tests should pin down exact cent sums and the refusal of a 0.01 top-up on a very large balance, with the balance and records left untouched.